The keyboard test table and the nearby X11 code do not match the project's line-width and wrapping style. Several calls and declarations overflow or wrap unevenly, and trailing comments in the row struct are not aligned. The control-byte test strings are also hard to read. They are written as hex escapes cut into several adjacent string pieces, so that a following letter is not taken as part of the escape. I want these files reformatted to the common style, and each control-byte string written as one unbroken literal. The bytes under test must stay exactly the same.

The Row table currently writes its control-byte cases as hex escapes such as "\x1dR\x1e" "E\x04". The split before "E" is needed because a hex escape keeps reading hex digits, and E is a hex digit. Without the split, the escape would swallow the letter and change the byte. The same pattern shows up in GermanControlBytes and in the matching table in the other test file. That is fragile: someone who tidies the line, or a formatter that rejoins adjacent literals, can silently change the test input. The trailing comment on `made` is also out of line with the one on `lacking`. A few calls are wrapped in a way the rest of the code does not follow, for example the xkb_x11_setup_xkb_extension call in compositorKeymap and the LayoutLacksFromX row.

Octal escapes solve the splitting problem. An octal escape ends after at most three digits, so writing every control byte with exactly three digits means a following letter or digit can never join it. I can then write "L1\r\nT\tG\035R\036E\004" as one literal. I prefer this to keeping hex with concatenation or adding comments, because the string reads left to right and nothing depends on where the pieces break. The values have to match one to one: 0x1d is 035, 0x1e is 036, 0x04 is 004, 0x1c is 034, 0x08 is 010 and 0x1b is 033. The expected `made` strings change in the same way, so every row compares the same bytes as before.

The rest is whitespace only. I will rewrap lines to the project's limit, which probably comes from the formatter configuration and looks like about 100 columns. That covers the xkb setup argument list, the long LayoutLacksFromX row with its `true` moved to its own line, and the comment alignment in Row. The X11 paste code in the other file gets the same treatment: the intern, serverTime, answer, paste and connect calls are reflowed with no change in logic. Other files may need the same pass so the whole project formats the same way. I still need to check whether a formatter run touches more than these places.

No test needs to be added. The existing rows, Repeats, ControlBytes and GermanControlBytes among them, should give exactly the results they gave before. The real check is that every octal escape has three digits and the same value as the hex it replaces. Running the keyboard tests and the text-field tests should confirm that nothing changed.